Stepping through the beam one tick at a time has two weak spots that need pinning down. First, when a frame breaks off at a slanted wall join, the raster leaves that join and the line leading to it dark. The stepped picture of the same ticks must look exactly the same, so stepping never shows light that the real glow does not. Second, slow motion has to keep its pace after a stall, such as a dragged window or a suspended process. When the clock jumps, the beam must not race through all the time it missed in one burst.

The stepping tests hear ticks from the raster through a beam_listening_t. In frame_ticks the listener is an inline lambda that pushes each beam_tick_t onto a vector. I now need that same callback in a second place, so I am pulling it out into a small named function, keep_tick, that both listeners share. Keeping two copies of the lambda would only invite drift.

For the slanted join, I want a case that does not depend on the built-in game reaching such a join by chance. I build three wall ticks by hand. The first is at (10,20) and the second at (10,24), which is a straight vertical run. The third is at (14,28), which slants. I feed them through raster_replay inside a listening scope, so the stepper's tick list fills as the raster hears them and the listener detaches before any checks run. The raster should mark the last tick as faulted, and I assert that before going on. If it does not, the rest of the test means nothing.

Then I set shown to the full tick count, which is what stepping through every tick amounts to, and compare stepper_glow against the raster's pixels. Comparing whole buffers is the real claim. The two point checks make a failure easy to read: (10,22), the middle of the straight part, must be fully lit at BEAM_WEIGHT_FILLED. The middle of the slanted segment at (12,26) and its end at (14,28) must both be zero. I reuse expected[0] from the test around it rather than adding another buffer.

The stall case is the other half. I set ticks_per_second to 1000, start a session, turn slow motion on, and call stepper_run at 0, 20 ms, 60 s, and 60.02 s. Without a cap, the 60-second gap would be due as sixty thousand ticks. I suspect the stepper works out how many ticks are due from elapsed wall time, which would release them all at once. That needs a look in the stepper itself, and it probably needs a clamp on how much missed time one call may catch up. My bound is at most 100 ms worth of ticks for the stall, plus the two ordinary 20 ms slices, so shown must stay at or under 20 + 100 + 20. I also expect drawn to stay 0. At this pace and for that short a span, no frame should complete, and a finished frame would show that the burst happened anyway.

The edge cases I care about come down to this. The test checks that a faulted tick produces no light both at the join itself and along the line into it. It also checks that the stall bound covers a huge gap, not just a small one. The shorter 20 ms steps on either side should behave as before. The test only guards the upper limit, so a cap smaller than 100 ms would also pass.